The main window carries dozens of loose preference fields: browser names and locations, the primary browser, the warning and auto-save switches, custom colours, highlighting state, window geometry and more. They are read one key at a time inside ReadSettings. So the preferences cannot be loaded, tested or passed around as one thing, and every feature that needs a preference reaches into the form's own members. The preferences should live together in one settings value on the form. They should be read from storage in one step, and the browser-preview code should use that value with no change in behaviour.

Today the preview code in this file reads bare members of TForm1. PopupMenu2Popup takes PrimaryBrowser, BrowserNames, DisableWarning and AutoSave. PrepareModifiedPreview branches on AutoSave and DisableWarning. ToolButton16Click falls back to PrimaryBrowser and indexes BrowserLocations. The two menu toggles write straight into DisableWarning and AutoSave. ReadSettings fills all of these, plus colours, history, captions, smart-menu entries and geometry, with one ReadInto call each, using local key tables such as kBrowserNames and kBrowserLocations.

The trouble is how the state is laid out, not how it behaves. Since the preferences are scattered members, nothing can load them apart from the window, and the reading code is a long run of window-specific statements. I want a single Settings object on the form, filled by one ReadMainSettings(s, Settings) call. ReadSettings then only applies the values: resize and move from the stored geometry, toolbar visibility and alignment, word wrap, the syntax parser and URL highlighting.

One option is to keep the members and only move the reading code. That leaves two copies of each value, or the form's members as the real store, which defeats the point. Moving the fields into the settings structure and writing Settings.X at every use is a larger edit, but it is mechanical, and afterwards there is one home for each preference. In this file that means every reference to PrimaryBrowser, BrowserNames, BrowserLocations, DisableWarning and AutoSave gets the Settings prefix. The logic must not change. The primary-browser range check still clamps anything outside 1 to 4 back to 1. ToolButton16Click still rejects targets outside 1 to 4, and it still indexes locations with target − 2 for the named browsers. PrepareModifiedPreview keeps its order: a named document with auto-save is saved, warnings disabled or an unnamed auto-save document gets a temporary copy, and anything else asks the question. The toggles must write into the settings object, or the menu and stored state would drift apart.

Other code changes with this. The colour menus use Settings.CustomColorName and Settings.CustomHexValue. The parser menu handlers use Settings.Highlighting, CurrentSyntaxScheme and SyntaxSchemeLocation. Recent files are copied from Settings.FileName into RecentFiles. ReadFontSettings gives way to ApplyFontSettings, probably because the fonts are now read with the rest. The header needs the new member, and the writing side probably needs the same move, which I still have to check. The old local key tables and the Numbered helper go away from the form's settings file.

One edge case is defaults. The old code set the window geometry defaults and toolbar visibility at the read site, so the settings structure has to carry the same defaults or a fresh install will behave differently. Recent slots are still bounded by kRecentSlots.

The existing preview tests should keep passing once they address form->Settings. They cover several cases: auto-save saving a named document, disabled warnings writing a temp copy, the browser menu on an empty document with PrimaryBrowser 4 and a blank middle name, the toggles setting Settings.DisableWarning and Settings.AutoSave, a named browser launched with a path containing spaces, and a temp copy that fails to write. Together they pin down that behaviour is unchanged.